When a TImage is given a 32-bit opaque picture whose unused top byte in some pixels is not 0xFF, those pixels are not drawn as opaque. Such a picture should still be drawn fully opaque, with or without transparency turned on. Transparency keying on the bottom-left pixel's colour should keep working for opaque 32-bit pictures, 32-bit pictures with alpha, and 1-bit pictures. Preparing the usual opaque picture should also stay cheap.

Right now Rebuild converts FPicture to ARGB32_Premultiplied and, only when FTransparent is set, walks the result to zero every pixel whose colour (with alpha forced to 0xFF) matches the bottom-left pixel. For a Format_RGB32 source the conversion probably reuses the bytes as they are, so a stray value in the unused byte ends up as alpha. A pixel stored as 0x00000000 then reads as fully transparent instead of opaque black, and keying cannot fix that. The fix also has to work when transparency is off, which today skips the loop entirely.

I plan to treat Format_RGB32 on its own. I take FPicture as the source without converting it and build a fresh premultiplied image in one pass. In that pass I OR 0xFF000000 into every pixel, and I zero the pixel only if FTransparent is on and it matches the key. Other formats are still converted first. Their alpha is left alone, and the key compare ignores alpha as it does now. This writes each pixel once instead of converting and then keying. The tests need several cases. One is keying across RGB32, ARGB32 and Mono, which is why the sample pixels become black and white so a 1-bit copy keeps them. Another is that the control's copy of the picture is not affected when the caller's picture changes. The last is an RGB32 picture with a zeroed unused byte and transparency off, which must still draw as opaque black.